Counting frequencies over many shard files is slower than it needs to be when the files differ a lot in size. Shards are read in an order fixed by their place in the path list, so a very large file can start late and then run alone while every other worker sits idle. Also, nothing can be merged until every shard has been read and all their counts are held at once. I want the largest files to start first, and each shard's counts handed on as soon as that shard is read. Results must not change: credit totals still sum in path order.

Right now count_shards_worker builds a ShardRun holding a results vector indexed by path, and read_range splits the index range in halves recursively with tbb::parallel_invoke on the worker pool until single shards remain. Each read_shard moves its counts into results[index]. Only after every task ends does the caller get the whole vector back. It then hands that vector to the merge. The stop flag and the try-locked first_error slot let the first failure win and the remaining reads bail out.

This has two costs. First, the halving tree decides start times by list position, not by work. A huge shard sitting late in the list, or deep in one half, can begin only after its siblings are done, and then it becomes the tail of the run. Second, keeping every ShardCounts until the end means the merge cannot overlap reading, and peak memory holds all shards in undealt form at once.

For scheduling, sorting the paths and still feeding them to the halving recursion would not help much, because the recursion does not start items in list order. So I'll stat each path, stable-sort the indices by size with the largest first, and start exactly min(worker_pool_size(), count) tasks through tbb::parallel_for with a simple_partitioner. Each task pulls the next position from a shared atomic counter until the list runs out or the item callback returns false. This is a plain work queue where big shards start immediately and small ones fill the gaps. I'll make that loop a standalone helper taking a count and a callback, outside the anonymous namespace. It probably has use elsewhere, for instance dealing partitions, though that still needs a look. The stable sort keeps path order among equal sizes.

For handing results on, ShardRun gets a sink reference instead of the results vector. read_shards takes that sink and returns only the optional first error. The sink receives the index and a mutable ShardCounts, so it can move the maps out or deal them into partitions right away. It is called concurrently from pool threads, so whatever it writes must be disjoint per index or otherwise synchronized. count_shards_worker stays as a thin wrapper that fills a vector through the sink, so existing callers and tests keep working. The merge side probably changes to start dealing and merging from the sink.

Edge cases matter here. If stat fails, file_size reports 0, and the real read later produces the proper IoError, so ordering never invents an error. A path with an embedded NUL would make c_str name a different file, so I treat it as size 0 too. A single path still skips the pool but calls worker_pool_size() first so the pool exists. No paths means no work. The stop flag is checked after each take and before its read, and again after a read so a failed run doesn't push late results into the sink.

Tests should pin down that reading order never leaks into the output. Shards of different sizes in both list orders must give credit totals summed in path order, since the doubles depend on summation order. The largest one must be read first wherever it stands. A run with many shards should give either the full merge or the run's error.